The demo log generator only writes fights the way an older server did. A current server writes some things differently. A spell's absorb lines come before its damage line. Reduction and resistance still apply to what immunity lets through. An Epic Dodge evasion shows as a miss that carries a threat roll. The owner's spell resistance checks get their own lines. Creatures also announce immunity to critical hits and sneak attacks. The log reader is being taught these lines, so the generator must be able to produce them on request and say what it wrote. That lets tests compare the reader's conclusions with the truth. The default output stays as it is.

Right now `Battle::Attack` writes an Epic Dodge evasion as a miss. It attaches a threat roll only when the attack threatened. After a hit it always applies the crit multiplier and the sneak dice, whatever the defender is. `Battle::Damage` always writes the damage line first and then the immunity, reduction and resistance absorbs below it. Reduction and resistance apply only when the defender has no immunity to that type. `SpellLands` goes through the same `Damage` path, so spell damage looks exactly like weapon damage. No spell resistance line is ever written. That is the older style only, so the reader's handling of current-server lines has nothing generated to test against.

I'll add a small set of rule switches, handed to the constructor. All of them default to off, so existing callers and the demo keep producing the same text. I'll also add an optional pointer to a record of what was written. A flag on each combatant or a global mode would also work. But the differences describe the server, not a creature, and passing them per battle keeps the tests' setups explicit. The record is a null-by-default pointer, so nothing pays for it unless a test asks.

In `Damage` I'll pull the absorb writing into one lambda. It runs above the damage line when the call comes from a spell and `spellAbsorbsAbove` is set, and below it otherwise. To make that possible, `Damage` takes a `spell` flag, defaulting to false, and `SpellLands` passes true. `reductionWithImmunity` relaxes the immunity-equals-zero condition for both reduction and resistance. Both subtract from `shown`, so they only take what immunity left. For the evasion case with the rule on and no natural threat, I have to invent a threat roll of 1 plus `Below(20)` with the same bonus. That draws extra dice, but only when the rule is on. Spell resistance lines are written only for target index 0, the log's owner. They use the game's two blanks before the result. An IMMUNE result skips the save and the damage for that target.

Critical and sneak immunities come from a new list on the combatant, checked by a small `ImmuneTo` helper. When a defender is immune, the hit line keeps its "critical hit" wording. The immunity line follows it, the multiplier drops to 1, and the sneak dice aren't rolled at all. These aren't gated by a rule. Demo creatures probably have empty lists, so the demo output should stay the same, but I need to confirm where `immuneTo` gets filled. The helper uses `std::find` and `std::string_view`, so the includes need a check. The header also needs `<map>` and `<utility>` for the record's maps.

The record gathers four things. It sums the damage actually taken per defender and attacker pair. It counts evasions per defender and spell-resist results per spell and result. For each defender and damage type it keeps every pair of the amount before immunity and the part immunity took. That last one is what lets a test check the reader's percentage inference, since the pair is recorded only when immunity took something.

Tests should pin down the line order with the rules on and off: absorbs above for spells and below for weapons. They should check that reduction applies alongside partial immunity, and that an evasion with a threat is followed by the Epic Dodge line. They should cover the exact SPELL RESIST text, including both blanks, and confirm that an immune owner takes no damage. A run with all rules off should still produce the same output as today. Finally, a reader test should feed generated current-server fights and compare its target facts against the record.